Tests of the task worker can only see which frames were sent. They cannot see when the worker deliberately waited between frames. Today they rely on elapsed-time stamps, which are timing-dependent and flaky. We want tests to observe, in order, both the frames sent and the worker's pauses with their durations.

Right now the worker has no dedicated way to hold off between frames that anyone else can observe. The test responder works around this by stamping each recorded SentFrame with elapsedMs from a QElapsedTimer started at construction. Checking a delay then means comparing wall-clock gaps, and that breaks on a loaded machine. I would rather have the worker announce its waits. So TaskWorker gets a pause(int ms), called from the worker thread, which first emits a pauseStarted(ms) signal and then sleeps. Emitting before sleeping is what lets a DirectConnection listener record the pause in the same sequence as the frames, because both run on the worker thread.

On the responder side, I connect to pauseStarted with DirectConnection and append "pause <ms>" to a timeline list under the same mutex as the frames. Frames go into that list too, via describe(). clearFrames must clear the timeline as well. The elapsedMs field and the clock can go, though the SentFrame struct probably needs a look to drop that field. Tests should pin the exact order of frames and pause entries. Task code that sleeps directly still needs a look to move it onto pause().